The CLI tests and the export-run tests each carry their own copy of the check that walks a scratch folder for leftover ".quillbrook-" work files. In the CLI tests it is a free function; in the export-run fixture it is a member method. The two copies can drift apart. I want one shared check used by both, so that "no work file left behind" means the same thing everywhere it is asserted.

Today the CLI test file defines a free function, WorkFiles. It recursively iterates a folder and collects every path whose filename starts with ".quillbrook-". WorkFileSize and the signal test (ASignalDuringAnExportLeavesNoWorkFile) both use it. The export-run fixture has a method, Strays(), with the same loop bound to dir.Path(). The failed-run test compares its result against an empty vector. Duplicating the prefix match is the risk: if the work-file naming ever changes, one copy could be missed, and a test would quietly pass on a folder that still holds leftovers. So I'm moving the helper into the qbtest namespace as qbtest::WorkFiles, taking the folder as a parameter. Both files then call it directly.

I'm choosing a plain function over a shared fixture base because the two fixtures are otherwise unrelated, and the helper needs only a path. The matching rule must stay exactly as it is: the filename prefix ".quillbrook-" matched at position 0, recursive search, and full path strings in iteration order. Otherwise the equality checks against an empty vector mean something different. I still need to declare and define qbtest::WorkFiles in a shared test header or source and make sure both test files include it. WorkFileSize stays local and only switches which WorkFiles it calls. No new test is needed. The existing signal and failed-run tests should pass unchanged, and that confirms the shared helper behaves the same way.